The File menu has no way to reopen a data file the user recently saved or opened, so every reopen means browsing for it again. Users want a Recent Files list under File. It should put the latest file first and let them clear the list. A file that has since disappeared should drop off the list with a message. Picking an entry should ask about unsaved work first, just as Open does.

Today the main window header declares the File menu and its actions (N1, O1, S2, A1, nImportList, nExportList, N11 and so on) and offers LoadFile, which loads a path the way Open does. There is no submenu of past files. I need a QMenu for Recent Files and a Clear List action as members, plus a build step next to BuildMenus. The submenu goes in before N11, so it sits right after Export Channels. I'll fill the submenu each time nFile is about to show rather than once at start-up. That way start-up need not read the list, and entries added by a second copy of the program still appear. Filling it from a public FillRecentMenu lets a test emit aboutToShow and inspect the entries.

OpenRecentFile gets its own path instead of calling LoadFile, for two reasons. A missing file has to be forgotten with a message and no change to the document. A present file needs AskSaveChanges before the load. Both cases should hide any open channel editors first. Entry texts are elided in the middle, and any '&' in a path is doubled so it does not become a shortcut. When the list is empty the submenu is disabled. Tests should pin down where the submenu sits and the order after save, save-as and open. They should also cover a path containing '&', the list surviving a restart, Clear List, and what happens with a missing file.